Fleet enrichment in mon gets slow on large fleets because progress reporting costs too much. Every enrichment result that arrives triggers a full fleet snapshot, which is then handed to the progress receiver. On a big fleet, or on a loaded machine, building and displaying those snapshots takes a growing share of the fetch. The summary and topology capture pays this cost too, even though it only prints the status lines. Progress should stay timely, but its cost should stay small next to the fetch itself. The final result must not change.

Right now `fetch_fleet` waits on `receiver.recv_until(deadline)`. For every result it calls `enricher.add` and then, if someone is watching, `enricher.progress()`. That builds a whole `EnrichPass`, prefixes the inventory notes to the status line, and sends the snapshot. A timeout on that wait means only one thing today: the enrich budget is spent. The code then cancels the workers, pushes the deadline to `time_point::max()` and keeps draining. So the number of full snapshots equals the number of deployments. Each snapshot probably grows with the fleet, so the total work grows roughly with the square of the fleet size, and the receiver has to display every one.

Receivers want different things. The capture path in `summary_or_topology_capture` only prints status lines. For it, the cheap answer is to send a snapshot that carries only the status line, taken from the line-only pass `enricher.progress_line()`, after every result. It then loses no per-result granularity. Other receivers need whole snapshots, and for them I thin the stream rather than drop it. I add a parameter that tells `fetch_fleet` which form the receiver wants. Guessing from the context would be fragile.

For whole snapshots I count results that no snapshot has shown yet. A snapshot becomes due on the first result, once the unsent count reaches a step, or once a pause has passed since the last send. The step is the deployment count divided by a fixed number of steps, rounded up and at least one, so a fleet gets about that many snapshots in total. A fixed pause would still let snapshot work dominate when building one is slow. So I time each `enricher.progress()` call and set the pause to the larger of the base pause and a factor times that build time.

Thinning creates a new problem: results that arrive just before a quiet spell would wait unseen. So the wake time becomes the earlier of the deadline and the last send plus the pause, but only while something is unsent. Because of that, a timeout no longer means the budget is spent. I have to check `Clock::now() >= deadline` before cancelling the workers; otherwise the timeout only means a snapshot is overdue. When there are unsent results, `last_sent` is always set, because the first result forces a send. When the queue ends, any unsent results get one last progress send before `finish()`, and its failure can be ignored. A failed send still resets `progress`, which stops all further progress work. In the lines form every result sends, so nothing stays unsent.

This depends on the enricher giving correct passes after batches of adds and on line-only calls. Its tests should feed results in random batches, mixing `progress()` and `progress_line()` calls, and compare each against the full `enrich` rebuild and the final pass. The fetch tests need a way to choose the form. For the lines form, three deployments should give exactly three progress items. Each should read "enriching i/3" with empty nodes, edges and users. The final result should equal the one from the snapshots form, apart from the catalogue JSON. The new constants for steps, pause and factor need defining next to `FLEET_PROGRESS_CAPACITY`. The other callers of `fetch_fleet` need a look to pass the snapshots form.

It would also be worth pinning down that on a large fleet the snapshots form sends far fewer items than there are deployments, and that the counts it reports only rise.